When a user right-clicks a work order to toggle its completed status, the toggle can override a change another desk made in the meantime. Instead, the toggle should apply only if the order is still in the state the user saw. If it changed elsewhere, the user should be told and the list refreshed to show it as stored.

Today onGridRightClicked reads the row's completed flag, captures and releases the grid, and calls m_store.setCompleted(number, !completed). It writes the negation without checking what is stored. If another desk flipped the flag after our list loaded, we blindly write a value based on stale data. The only outcomes are success or a failure with an error message. I want the store to do a compare-and-set: pass the order number as a long long, the state we believe is stored, the state we want, and Clock::now(). It returns a MarkResult whose outcome distinguishes Failed, Changed, and presumably a success case. Failed keeps the existing restore-and-error path. Changed gets its own warning naming the order number, and then falls through to doEvents and SearchWorkOrders so the grid reloads the stored state.

Checking first in the UI and then calling setCompleted would still race, so the comparison belongs in the store, atomically. Other callers of setCompleted probably need a look. A test should pin down three cases: the write succeeds when the stored state matches, Changed comes back with no write when it differs, and Failed comes back with the error text on a store error.